After a parameter upload, answering Yes to the restart question only gets checked as "the right restart command was chosen". Nothing confirms that the restart actually reaches the controller, or that the window then waits for it. When one controller is updated and restarted, the window should show the wait dialog until that controller answers the online watch again, and then close the dialog by itself. When every controller is updated, all of them should be restarted with no wait. This matters because the user should not touch a controller that is still rebooting.

Today the upload test's `UploadFrame` overrides `acDeviceUDPCommandExecute` to append the action's object name and nothing else. No restart is ever sent. `YesOnTheRestartQuestionRestartsWhatWasUpdated` loops over `acDeviceParam` and `acDeviceParamAll`. For each, it checks that the recorded restart is `acDeviceRestart` or `acDeviceRestartAll`, and that the TFTP request count grew by 1 or 2. So the test proves only that the right action was picked. It says nothing about the datagram on the wire or about the restart wait the frame now offers through `ShowRestartWait`, `CloseRestartWait` and `WaitController`.

What I want pinned down is the real path. For one controller, Yes should restart it and bring up the wait dialog, and that dialog should close on its own once the controller answers the online watch again. For "all", every controller should be restarted and nobody waited for. To test this honestly, the override has to keep recording and then call through to `TestTrxFrame::acDeviceUDPCommandExecute`, so that the real command runs.

I could leave the override as a stub and only check that the wait was requested. That would not prove that the "REST" reaches the service port, or that the online watch brings the window back. Instead, I put a fake controller at 127.0.0.2 and give it a `TServiceCommandHandler` on a free UDP port, with a restart silence of 300 ms, so it actually goes quiet after "REST". `startWith` needs a way to change network settings before `Init`. An optional `adjust` callback does this with the least churn: it points `DeviceServerPort` at the fakes, sets `ServicePort`, and shortens `OnlineIntervalMs` to 100 so the watch notices the controller quickly. Because the online watch now polls the document's controllers, the shared fixture should force `SendGuard` to `LoopbackOnly` and the broadcast address to 127.255.255.255 for every test, not just this one.

There are several edge cases. If the watch never sees the controller again, the wait dialog would hang the test. So the hook that catches the next modal arms a 5000 ms single-shot that reports a failure and rejects the dialog. The dialog is remembered through a `QPointer`, because it may be deleted. The elapsed time should be at least 250 ms, comfortably under the 300 ms silence, which shows the window really waited rather than closing at once. Both controllers' source IPs point at the same fake, so "all" adds two more REST datagrams. Sends may land after `idle()` returns, so I poll `processEvents` against a 2000 ms deadline until three REST datagrams have arrived, rather than asserting straight away.

Beyond the test, the frame's handling after an upload probably has to call the restart wait only for the single-controller case. The restart command also has to go to the configured service port. I still need to check both in the frame code, along with the move of the online list into the online watch.

The test should assert the following. After the single upload, the restarts are exactly `acDeviceRestart`, there is one TFTP request, the wait dialog appeared, at least 250 ms passed, one REST was received, and no modal widget is left open. After "all", the restart is `acDeviceRestartAll`, the TFTP count reaches 3 cumulatively (the restart list is cleared, but the TFTP count is not), three REST datagrams arrived in total, and again no modal is left open.